Several source and test files are out of step with the project's automatic formatter. This string test file is one of them. A local struct with its initializer table is packed onto single lines, and an EXPECT_THROW call wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews. I want these files to match what the formatter produces, with no change in behaviour.

In the string test, the `Case` struct in the substr table is declared on one line, with `start`, `count` and `out` packed together, and its fourteen entries run across two crowded lines. In the conversions test, the `EXPECT_THROW` around the `split` native call breaks its argument list at a point the formatter rejects. None of this affects behaviour, but each formatter run rewrites it, so unrelated edits keep picking up whitespace noise. The fix is to take exactly what the formatter emits. The struct declarations go one per line, and the table entries are column-aligned across the two lines. The throw expression moves to its own line inside `EXPECT_THROW(`, with `LimitError` on the next. I will not rewrite the tables by hand or add formatter-off guards. That would keep the drift alive and make the next run disagree again.

Other files have the same problem. The math and number tests have similar packed `Case` structs and constant tables. The machine code has single-line `if` blocks with braces and `if`/`else` pairs with each body on its condition's line. The boolean and movie-clip setup code have overlong calls. I reformat all of them in the same pass so the whole tree is clean. No new test is needed. The existing cases must still compile and pass with the same values, in the same order.